In reading mode, when several cards or search hits share a name, the card viewer and the frame's current card use the first one of that name, while "save as text" exports the last. Neither need be the row the user selected. All three should act on the selected row.

Today the lookups go by name. ReadingWindow::ViewerText and TakeSelection call FindFirst on CardItemText(row), using searchResults or openTable. CMainFrame::SaveCardAsText calls FindLast on the same tables. With duplicate names, the viewer and m_store.currentCard (which the visit-site command uses) can point at one record while the export writes another. Adding more name lookups cannot tell duplicates apart. So the pane itself should answer which record is selected: a table and an index, with no table when no card is selected. It sits on CardPane next to SelectedItem. The frame then checks that a table is present instead of the selection's kind.

ReadingWindow builds its rows from the table in order, so the row is the index, checked against Size(). DataBar keeps FindLast on openTable, since that is what the export has always taken there. The test stub returns no record. Separately, Leave should keep the search-results tab when the way out is Exit, so a later start in reading mode still has it. Tests should pin down that selecting the second of two same-named hits gives that record in the viewer, the current card and the exported text, and that an out-of-range row gives nothing.